The program's settings are tied to one ini file next to the executable. The settings code finds that file itself, so neither the setup dialog nor the tests can point it elsewhere. Saving writes one key at a time and says nothing when a write fails. Nothing checks values either: a flag or the offset can hold any text, and a path can hold a line break. I want the caller to choose the file. Reading should say whether it worked, and saving should give a reason when it fails. Each setting should be readable and settable by its key name, with bad values refused and a clear explanation.

Right now Settings::Read takes no arguments. It asks ModuleFilePath for the ".ini" beside the executable and returns quietly if it can't get one. Otherwise it reads each key with its own IniReadString or IniReadInt call: JPGDir and GPXPath default to "", Date, Posn and DisplayType to 1, OffsetMinutes to 0. Straight after reading JPGDir, it gives JPGDir a trailing '/'. WriteString and WriteInt resolve the same path again and write a single key, and the comment says plainly that a failed write is not reported. So the location is fixed by the settings code, failures disappear, and a value's shape is never checked. That is why the tests had to fake the executable path, and why the dialog reads the file behind its caller's back.

I'll make the path a parameter on both sides. Read(iniPath) returns a bool. Write(iniPath, reason) is const, saves the whole object at once, and fills reason when it fails. Finding the module path becomes the caller's job. The dialog then receives the Settings and the path from outside instead of building and reading its own, which also lets it show which file Save will write.

The keys are currently repeated across Read and the old writers. Adding access by name would be a third copy. So I'll describe each setting once in a table: its key, its kind (flag, number or text), a pointer to its member, and the value a missing key reads as. Read, Write, Keys, Get and Set all walk that table. Keys is built from the table in order, so it doubles as the order in which a new file lists the keys. Read asks IniReadValues for every key in one call and then uses the table's index i for the i-th value. That only works if the helper always returns one optional per key, even when it fails, and I still need to check that. Read also now assigns every field, including from fallbacks, so a Settings object that already held other values comes out with defaults when the file is missing. It no longer keeps stale values.

Set validates according to the kind. A flag must be exactly "0" or "1", with no blanks allowed. OffsetMinutes goes through a small parser that allows blanks and tabs around the number and an optional sign, and rejects everything else. A bare sign fails. To keep -2147483648 valid while rejecting 2147483648, the magnitude may grow to at most INT_MAX + 1, and a positive value over INT_MAX is refused after that. The message gives the range, matching the dialog's own wording. Text may not contain '\r', '\n' or '\0', because any of those would break the line-based file. Key lookup ignores ASCII case, as the ini reader does. An unknown key gets a reason that lists every valid setting name. Get returns text fields unchanged and numbers through std::to_string.

I'll leave out the old per-key writers and the cstdio/snprintf formatting. The ini helpers now need a batch read, a batch write that can report a reason, and probably IniNumber for turning stored text into ints. That behaviour lives with them, not here. The setup dialog's constructor and RunSetupDialog take the Settings and the path, and after Accept the caller's object receives the saved result.

The tests should use their own file in a temp folder. They should pin down several things. A missing file reads as the defaults, overwrites whatever was already in the object, and is not created. Write followed by Read gives back the same values, with JPGDir slash-terminated. Set refuses a flag such as "2" or " 1", offsets one past either end of the range, a lone "-", and text containing a newline. Each refusal should leave the field unchanged and give the expected reason, and an unknown key should list the names.